The SIP stack slows down badly under heavy traffic, and nothing holds it back when it falls behind. Every pass walks all live transactions and all timers. A finished non-INVITE server transaction stays fully alive until Timer J just to answer retransmissions. When requests wait too long in the socket, they are still accepted and queued up. A registrar-like user cannot answer simple requests without creating a transaction for each one. Retransmissions, CANCEL and the ACK of an error also fail to find their transaction when the branch lacks the magic cookie. The stack needs to scale, shed load cleanly and match old-style requests correctly.

Right now runOnce calls the four osip_timers_*_execute scans and then executeOsip. It sets next_osip_at to the real time plus the larger of osip's reported timeout and scanMs(). That means every scan walks every transaction, and the scans are throttled to at most one per scanMs, so osip's own timers fire late. The wait computation also loops over the whole timers map and the whole pending_2xx vector. On top of that, retransmit2xx walks every pending 2xx on each pass. All of this cost grows with the number of live transactions and calls, even when nothing is due.

I'll give each tx_t its own next osip deadline and push it into a min-heap on osip's clock (tx_due). User timers go into a second heap on the stack's clock (timer_due). runOnce then only looks at the tops of the two heaps. I won't remove stale heap entries. A transaction carries a gen counter, and an entry whose gen no longer matches is skipped. A cancelled timer is skipped when it is no longer found in the timers map. I choose this over a sorted std::map keyed by time because rescheduling then costs just a push. The 2xx retransmissions become ordinary timers, and pending_2xx becomes a hash map keyed by Call-ID, CSeq and To tag, so an ACK finds its entry directly instead of through a scan. I'll switch txs and timers to unordered_map, since nothing needs them ordered any more.

A completed non-INVITE server transaction over datagrams only needs its final response until Timer J. I'll record the sent text and destination in the transaction. After the response goes out, the transaction goes onto a completing list and is compacted into a done record: text plus destination, keyed by match key. The transaction itself terminates at once. done_order keeps expiries in order and holds pointers to the map's keys. Those pointers stay valid because unordered_map nodes never move. Any wait is forced to zero while completing is non-empty, so the compaction happens on the next pass. When a retransmission hits a done record, the stored bytes go back verbatim.

For overload, the transport will report how long the datagram waited in the socket through queueDelay. Once that wait exceeds overload_delay_ms, a new request gets a 503 with Retry-After and no transaction is made for it. A setting of 0 disables shedding. Before shedding, though, the stack must first check whether the request belongs to a live transaction or a done record. Otherwise retransmissions of requests it has already accepted would get a 503. The onStatelessRequest hook lets a user such as the example registrar take a request before any transaction exists. The hook is not offered for ACK or CANCEL. The user answers through sendStatelessResponse, which goes back on the stream connection while it is open, else by the top Via. The user may move from the request only when returning true. The example app's REGISTER branch moves over to that hook.

Matching gets a single matchKey. RFC 3261 branches match by branch as before. Branches without the magic cookie, or with no branch at all, match by Request-URI, Call-ID, CSeq, From tag and top Via, so that retransmissions, CANCEL and the ACK of a non-2xx all find their transaction. The index and the done records both use this key. The destructor no longer calls osip_remove_transaction directly; a detach helper should own that step, and I still need to check that every teardown path goes through it.

Tests should pin down several things. A completed OPTIONS must report terminated quickly, well before Timer J. A retransmission must get a byte-identical response without reaching the user. After Timer J the same request must count as new again. With both an old-style branch and an empty branch, a retransmitted OPTIONS and a retransmitted INVITE must be absorbed, the CANCEL must name its INVITE, and the ACK of the 487 must not surface as a stray ACK. Shedding and the stateless hook deserve tests of their own too.